When a command runs out of memory, for example on a huge or hostile image, the CLI aborts with an uncaught std::bad_alloc. The user should instead get a normal error message naming the command, and the command should end with the refusal exit code, never a crash.

Right now RunCli checks for an empty argument list, reads the command name and passes the rest to InfoCommand, RestoreCommand and the other handlers. Nothing in RunCli catches std::bad_alloc. An allocation sized from an image header or a large buffer can throw it, and the process then terminates. Catching it at the top, once, covers every command. Putting a try in each command would repeat the same handling many times and could miss one. So I rename the dispatcher to a static RunCommand and wrap it in RunCli, which catches only std::bad_alloc. Other exceptions keep whatever handling they have today.

In the handler I flush console.out first, so partial output is not mixed with the error. I call PrintError with args[0], or with an empty string when there are no args, and return kSomeRefused. The file needs to include <new>. A test should force an allocation failure inside a command and then check three things: the process exits with kSomeRefused, the "not enough memory" message names the command, and there is no abort.